The test harness that builds a full instrument starts it with no effect plug-ins in the performer's plug-ins folder. So tests cannot pick a slot's plug-in or switch an effect on the way a real install would allow. The harness should start with our own effect plug-ins present in that folder, as if the user had installed them, so effect behaviour can be covered end to end.

Right now TestInstrument hands the instrument whatever locationsIn(home) returns for a fresh temporary home. The data folder there has nothing in a "plugins" subfolder. The instrument now has effects, and there are tests that set EffectPlugin and Effect on a slot. Those tests need a plug-in the host can find. I want the harness to copy the built plug-ins from OSKEL_OUR_PLUGINS into dataFolder/plugins before the instrument is built. I'll do it as a static wrapper around the Locations, because that value goes straight into the member initializer. I'm not teaching the instrument a test-only search path, because copying is closest to a real install. I use error_code overloads so a missing build folder doesn't throw, and I use skip_existing so a home reused across instruments doesn't fail on files already there.

InstrumentParts has grown more fields, probably the frei0r folders and some effect settings. The aggregate in parts() has to fill the trailing members explicitly with empty values and false. I still need to check that their order matches the struct. A test should show that a slot can choose one of our plug-ins and that its frames then change.